When the launcher's data folder sits under a path that contains a ':' (for example a directory named "d:x"), the game fails to start. The Java classpath and the library and natives paths are joined with ':', so Java splits each absolute entry at that colon and cannot find its jars or native libraries. Dedicated servers launched with -jar or an @argfile likely have a similar problem. A ':' anywhere above the instance or server folder should not break launching. Paths handed to the child process should also keep their exact bytes. Today they are turned into lossy display text.

Today build_classpath joins path_text of each library under libraries_dir(minecraft), followed by the client jar, with ':'. build_substitution_map fills game_directory, assets_root, natives_directory and library_directory with path_text as well. Those values are absolute, so a ':' in any parent folder splits one classpath entry into two bogus ones. natives_directory and library_directory also end up inside ':'-separated Java paths. There is a second issue: path_text is meant for showing paths. It replaces non-UTF-8 bytes with U+FFFD, so a child process given that text could be pointed at a file that does not exist.

The game starts in the instance folder, so I can name these paths relative to it. The colon only lives in the shared ancestors, and a relative path such as ../../minecraft/libraries/... never contains it. I'll add a small helper, child_path_argument(path, working_dir). It calls std::filesystem::relative with an error_code, and on an error or an empty result it falls back to path.native(). The other option is escaping or quoting, but Java's path separator has no escape, so relative naming is the workable route. Values that are never split on ':', such as game_directory and assets, simply switch to native() so their bytes stay intact. The library folder is made relative once, and each library.path is appended to it, which avoids one relative() call per library. Deduplication then works on those relative strings.

build_classpath now needs instance_dir as a parameter, so its declaration and the caller in launch_game have to change too. The server side has the same shape: Java starts in the server folder. So server_java_args takes server_dir and names the -jar target or the @argfile relative to it, and run_server passes *server_dir. I'll document on path_text that it is for display only. One edge case: std::filesystem::relative resolves symlinks ("through the links"), so a symlinked instance folder still gets a path that works from where the process actually starts. When no relative form exists, the absolute path comes back unchanged.

The classpath test should use "/d:x/minecraft" with instance "/d:x/instances/a" and expect entries that all begin with ../../minecraft/, client jar last, repeats dropped. The substitution test should expect the relative natives and library directories, while game_directory stays absolute.